When adding or changing an address or diagnosis entry fails, the dialog only says "添加失败" or "修改失败". It does not say why. The user should also be told the reason, for example that the text is over the 255-character limit, so they can fix the entry and try again.

Right now the data for refusedStatementIsReported expects the bare words "添加失败" or "修改失败" for both the addresses and the diagnoses lookups. The lookup code probably shows only that prefix and drops the database's reason. Other windows already explain their failures. The settings window says "修改失败：" plus a reason such as "文字超过了255个字符的上限", and the visit store reports its own causes. The lookups should read the same way. That means the lookup add and modify paths need to turn the refused write into that readable reason. How they do it still needs a look.

In the test I pin the whole expected text, the prefix plus "：文字超过了255个字符的上限", with the full-width colon. A prefix match would let a missing or wrong reason slip through. The refusal in this test is probably caused by an over-long text, since that is the reason now expected. I build the suffix once as a constant and use it in all four rows: add and modify, for both addresses and diagnoses. That way every combination is held to the same wording, and nothing in the test itself has to change.